Every EXA solid fill is queued to the GE today, including one-pixel spans from arcs and polygons and small rectangles. For those, building and submitting a GE operation costs more CPU time than writing the pixels directly, so drawing that produces many tiny fills is slow. Small fills into a buffer the GE is not busy with should be written by the CPU at once. Large fills should stay on the GE, so the CPU stays free. The result must match the GE's result, and ordering against queued GE work must hold.

Right now qelSolid clips the rectangle with qelClipRect and always builds a GE operation for it. qelPrepareSolid has already accepted only requests the GE can do: every plane written, and a rop that is either solid copy or xor. So for a small span the cost is the queuing itself, not the drawing. I will set a pixel-count cutoff, QEL_CPU_FILL_MAX_PIXELS, at 1024. At or below it, and only when the buffer has a CPU mapping (dst->map), the fill runs on the CPU using the prepared pitch, rop and foreground. For GE_ROP_SOLID_COPY I use wmemset, with a static assert that wchar_t is 32 bits. Otherwise the rop must be xor, and I xor each pixel in a loop.

The hard part is ordering. A CPU write must not overtake GE work. I add an inline qelGeCpuMayWriteNow, because it is asked once per span and should usually settle in a few compares. It returns FALSE when the current batch names the buffer as destination or source, so the fill queues behind that work. It returns TRUE when both the geWrite and geRead serials are at or below geCompleted. Otherwise qelGeCpuMayWriteAfterWait decides. It returns FALSE if a GE write is still unfinished, because I would rather queue than stall. Unfinished reads, such as a TearFree copy, are waited out, and the CPU then writes only if that wait shows the read finished. I chose this over always syncing with qelGeWaitBo, because blocking on GE writes would cost more than the queuing it replaces.

One existing test fills a 32×32 pixmap and expects one GE op plus a flush when the pixmap is destroyed. 32×32 is exactly 1024 pixels, so the fill now goes to the CPU. I will grow that test to 64×64 so it still exercises the GE path. Tests should also check that a small fill produces no GE op, that copy and xor results match, and that a buffer already named in the batch still queues.